Two things in the evaluation panel's session menu need fixing. First, the save and append file dialogs open with an empty name box, so the user has to type a name every time. They should offer a ready-made, time-stamped name. Second, the menu's failures (a failed file action, a failed adapter reconnect, a recording that stops) appear as ordinary status text, which looks the same as a success message. They should be shown as failures.

The file dialog should also stay quick in folders it lists, and not look inside the files just to pick their icons.

AskFileName builds a non-native QFileDialog so it looks the same everywhere and a test can drive it. Only FileUse::SaveDump gets a default suffix ("txt"). Neither saving case pre-fills a name, so both SaveDump and AppendTrace start blank. The dialog also uses Qt's default icon provider, which probably inspects each listed file to choose an icon. That is wasted work, and in a big or slow folder it can lag. Separately, Report, OnReconnectAdapter and RecordingLost all call m_dlg.SetStatusText, so a failure looks exactly like a normal progress line.

For the dialog, I'll key the saving behaviour on forSaving instead of on SaveDump alone. Both saving modes then get the "txt" suffix and a name pre-selected from SuggestedFileName(QDateTime::currentDateTime()). For AppendTrace this means the offered name is a new file. Appending to an existing trace still works by picking that file, and DontConfirmOverwrite is still set for AppendTrace, so no overwrite prompt gets in the way. I still need to check that kTraceFilter accepts a .txt name, or the suffix and filter would disagree.

For icons, I'll give the dialog a CFileKindIcons provider that decides icons without reading the files. QFileDialog does not take ownership of the provider, so its lifetime matters. Declaring icons as a local before the dialog means the dialog is destroyed first, which is the safe order. Creating it after the dialog would leave a dangling pointer during the dialog's teardown.

For the failures, all three call sites switch to SetFailureText. This matches the dialog-side split where OnLoad, OnPrepareWrite and OnCompleteWrite now choose between SetStatusText and SetFailureText. Report still writes its detail line to stderr. Only the on-screen path changes.

A test that answers the dialog should check three things. A save dialog comes up with a suggested name that gets the .txt suffix. Accepting a name still updates m_folder. Reconnect failures and a lost recording arrive through the failure path rather than as plain status text.